When a message box's text contains a word wider than the box's text area, such as a long file path with no spaces, the word stands whole on its own line and overruns the text rect. Message boxes should instead break such a word where it stops fitting, so long paths wrap inside the box and stay readable.

Paint and LayOut in the message box both call DrawTextInRect with DtLeft | DtNoPrefix. The layout measures text height into a rect whose width is capped at textMaxW. The drawing layer's wrapping breaks only at '\n' and at spaces. When a word is wider than the line, it stays whole on a line by itself. A path therefore keeps its full width even after the width is clamped. I am adding an opt-in flag to DrawTextInRect rather than changing the default wrap. Other callers probably rely on words staying whole, and this keeps their behaviour as it is. Only the message box asks for breaking.

Both calls have to pass the flag together. If they don't, the measured height won't match what Paint draws. WrapLines still prefers the last space on the line when there is one. Otherwise it cuts where the next glyph would overflow, backing up past any Hebrew points just before that glyph. The tests should cover a long word chopped into width-sized pieces followed by a normal word, and a path that breaks at spaces first and then mid-word.